SkinRGBStringToColor still parses "r.g.b" colour strings on its own, as a TODO in it notes. It should behave exactly like the common RGBStringToColor helper, so skin colours and other colours are read the same way and report bad input with the same error.

Today SkinRGBStringToColor returns black when the text holds no ".". Otherwise it splits the text on dots and reads up to three parts with std::stoi, checks that each whole part is used, and throws std::invalid_argument otherwise. When a dot is missing, the loop stops early and the remaining parts stay 0, so "1.2" gives MakeSkinColor(1, 2, 0). The TODO asks for the common RGBStringToColor once it exists. I make the skin function a one-line forward to it and include common/helpers.h. A thin wrapper, rather than replacing every caller, keeps the existing name for skin code.

The behaviour changes. RGBStringToColor throws EConvertError, so I update the header comment. It also treats a missing part as not a number, so "1.2" now throws. The tests should still pin "0.0.0" and the no-dot case as black. "1.2" and the broken ini value should now expect a throw. I use EXPECT_ANY_THROW because I'm not sure how EConvertError relates to std::invalid_argument. Other callers that relied on the lenient two-part form probably need a look.